When Globina runs, its windows show no program icon. The desktop also cannot match the running windows to the installed launcher, so the taskbar or dock shows a generic entry instead of Globina's icon. The windows should carry the installed icon and be grouped under the program's launcher.

At the moment main sets only the application name, and on purpose no display name, so that window titles stay the bare texts. Nothing tells the desktop which launcher entry the process belongs to. Nothing gives the windows an icon either. On Wayland especially, the compositor uses the desktop file name to find the icon and to group the windows. So the fix is to call QGuiApplication::setDesktopFileName with the app id. I'll also set a window icon taken from the theme under that same id. The build probably provides the id as GLOBINA_APP_ID, which needs checking, so the id lives in one place.

QIcon::fromTheme is better than an icon embedded as a resource. The icon is installed in every size and as SVG, drawn by the picture generator, so the theme lookup picks the right size. That does mean the icon only appears once the program is installed; a build run in place may show none. A check should confirm the window reports the desktop file name, and that the icon resolves once the icons are installed.